Texture images are told apart by how their paths are spelt. Separator style, repeated separators and "." components are already folded together, but other spellings of one file are not, such as a path through a link or a path with "..". Each of those spellings counts as a different file, so one texture can go into the model twice under two names, or be converted and read more than once. Within one publish, a texture file should be recognised as the same file however the document spells its path.

Today TextureImageNames keys byFile_ on FileKey(path). That key is the path as written, with '\\' and '/' taken as one separator, repeated separators counted once and "." components dropped. Any two spellings that still differ after this, through a link for instance, get separate entries. Each then gets its own Choose, its own name and its own image. The texture output folder has the same weakness: converted_, failed_ and read_ are keyed on the source path string.

I'd rather key on what the file is than keep growing the path normalisation, because no amount of string folding resolves links. The writer opens the texture to read it anyway, so the identity should come from that open handle. Then the bytes the package reads and the identity I key on are the same file. I'm making byFile_ a map from TextureFileKey to name, and adding Find and Add overloads that take a TextureFileIdentity. The path overloads stay for files the system can't identify, such as one that can't be opened. Both kinds go through FindKey and AddKey, so the two key forms live in one map. Choose still works from the path, since the preferred name comes from the path's letters and digits. The folder's convertedFrom, remember, failedBefore, rememberFailure, readBefore and rememberRead change to take TextureFileKey too. DWF3DGrWriter then passes the key of the held file.

A test should add a texture under one path and then find it under a second spelling that reaches the same file, for example through a link. It should check that size stays at one and that no second name is taken. It should also check that a file known only by its path is still found under a differently separated spelling. It should check as well that two distinct files never share a key.